The preset library's questions about session registers get no real answer: cDRAV's program-reference and bank-reference checks always return 0, and the rewrite does nothing. Deleting or overwriting a program or bank that open automation still refers to therefore goes unnoticed, and the automation's program changes are left pointing at something that is gone. While a session is open, the library should learn of these references and be able to have them rewritten.

The cDRAV hooks are stubs, and the comment over them says no session can be opened yet. Each per-unit/partition machine can now answer for its own file through CheckReference and RewriteReferences. What is missing is a set-level pass over all of them that cAutomationEngine can call, and the engine should answer 0 when mEnabled is false. In cProgramFileMachineSet I'll loop over mMachines under cSetLock and return the first nonzero answer, or ERRVAL_TIMED_OUT if the lock isn't held. The machines are stored unit by unit, so the present units come first without any extra ordering.

For the rewrite, the caller gives a unit and partition, and the set has to turn that into a source record. I'll look it up through mContext.records->Record before taking the lock and return ERRVAL_OUT_OF_RANGE when it's null. Then I'll pass the same record to every machine. A test should build a set, give one program slot a bank/program, check that the reference is found and that another program is not, and check that after the rewrite an absent unit's machine still opens and no undo is recorded.